The main-window tests leave two behaviours unchecked. The hardware Forward key is never pressed. The tests try Alt+Left and Alt+Right, the Back key and both mouse side buttons, but not Forward, so it could stop acting as ">" unnoticed. The hostile-file checks also never start the window when the documentation file does not exist yet. In that case the window should create the file empty, show no message, and show the not-found title instead of the start topic. Both should be pinned down so they cannot quietly break.

In standardKeysAndMouseButtons the window opens "Datei" and then "Zugriff" and walks back and forth between them. Alt+Left goes back from the related list and Alt+Right goes forward from the text. Qt::Key_Back goes back from the query box. A ForwardButton click on the text viewport goes forward, and a BackButton click on the topic list goes back. Qt::Key_Forward is the one navigation input never tried. I want to keep the mouse ForwardButton coverage too, so I won't just swap it for the key. I'll press Key_Forward on the text where the forward click was, keep the BackButton click, and then add a ForwardButton click at the end. Every step still alternates between "Datei" and "Zugriff", so each comparison checks a real move. The comment above it should name the Forward key as well.

hostileFile takes a document ("fifo" for a named pipe, otherwise the file's contents), an optional settings text, and an expected message fragment. The expected title is derived only from the message: an empty message means kStart, otherwise kNotFoundTitle. The new case, documentation not there yet, breaks that rule. The program should create tamo.txw empty and show no message. But an empty file has no start topic, so the title should be the not-found title. The title condition therefore has to require a non-null doc as well as an empty message.

I'll use a null QByteArray to mean "no file" and note that in the column comment. The setup currently writes doc through writeTempFile for anything that is not "fifo". That would hand the new row an empty file and test nothing, so the write must be skipped when doc is null. A null QByteArray is distinct from an empty one here, so no other row is affected. The fifo.png pipe is still created in every row. That does no harm, because nothing points to it when there is no document.

After the window is up I'll assert that tamo.txw exists in the temporary directory. For the new row, this is the real check that the file was created. For the other rows the file was already there as a pipe or as written text, so the assertion holds for them too and can be unconditional. The check that the picture stays hidden stays as it is. So does the rest of the test, which afterwards clicks around and makes sure nothing is tried on a missing file. That part now also covers a freshly created empty file. Whether the window itself already creates the missing file needs a look in the loading code. If it doesn't, this row will fail until it does.

Alongside this I'm tidying other tests. The loading-too-long checks for the splash countdown belong with the std tests rather than in the clock table, and the prefix-list input gets a different order. Neither touches this file's logic. In this file the tests should pin down three things: Forward key and forward mouse button each advance exactly once; a missing documentation file yields no message, the not-found title and an existing file; and the earlier rows keep their old expectations.